The success handling for uploaded folder create and rename is copied almost line for line between the two operations. The copies cover name-conflict handling with the service, saving the folder row, logging, reporting the path as done and clearing tips. Any fix to one copy can be missed in the other. I want both operations to finish through a single shared path. The only difference should be that a rename also carries its old path prefix over to the new one. Observable behaviour should stay the same.

Today UpSyncRenameFolderOp::Success_SyncOperation takes the task's m_sPath and compares its file name with the server's dirName. If they differ, it logs a rename conflict and calls ProcessNameConflict, returning early on failure and otherwise switching to the new path. It then builds a SyncFolderData from m_reply.dir and saves it. It rewrites child rows with ReplacePathPrefix from m_sSrcPath to the final path, then logs, reports the path as done and removes it from tips. The create op does the same steps without the prefix rewrite, and only the log tag, the operation name and the comment's wording and placement differ.

I'll move the body into SyncUpFolderBaseOperation as FinishFolder. It takes the tag, the operation name and an old path, and it skips the prefix rewrite when the old path is empty. Create passes an empty string and rename passes m_sSrcPath. An empty string as the switch is a simple signal. It does mean a rename with an empty m_sSrcPath would silently skip the rewrite, so I should check that this cannot happen. The base file needs LogWriter and the PathText header. A test should pin down two things: that the prefix rewrite happens with the conflict-adjusted path on rename, and that create still saves and reports under the server name when there is a conflict.